A state that waits for a reply from the module waits forever when the reply never comes, or stops partway. The only thing the user sees is the no-reply notice, and the request never ends. This shows up in transfers such as the service database download and upload. A waiting state needs a way to give up after a stretch of silence. It should then either move on or end the request with an error message, and the connection should stay usable afterwards.

Today a pass that changes nothing and consumes nothing just re-arms its retry timer and the notice. No timer ever ends the wait. I want a per-pass request in the style of retryAfter and expectReply. A state asks for a silence limit on every pass it waits, and gives an expiry action that runs once in its place. The expiry action either sets the next state or throws. A throw then goes through the existing error path, which sets kIdleState and calls errorRaised. I prefer this to having each state track its own clock, because the loop already owns the scheduler and knows when bytes arrive.

To keep one running deadline from restarting on every pass, I record the state and port_.TotalReceived() when I arm it. New bytes restart the deadline. A new state, consumed bytes, an error, Post, or cancelTimers must clear it. The timer only marks the deadline due and schedules a pass. The pass runs the expiry action only if the state still matches. A test should pin down that bytes arriving shortly before the limit restart the full interval, that the expiry runs exactly once, and that moving on cancels it.